Navigating a document and managing tabs is too limited. You cannot drag the page with the middle mouse button, and you cannot zoom with Ctrl+wheel or a pinch gesture. Fit-page jumps instead of scrolling smoothly. Tab chips only switch on a left click and close on a middle click, and the strip offers nothing more. The new Save As, Move to New Window and Open Containing Folder menu entries need to be greyed out when no document is loaded, like Close Tab and Properties already are. Closing a tab must not leave any of this behaviour pointing at it.

Right now this file builds each tab's chip and attaches its own click gesture, `on_chip_pressed`. That gesture listens on every button: primary switches to the tab, middle closes it with a prompt. The strip that holds the chips is built in the main window code. Chip behaviour is split between two places. Adding dragging, reordering or a context menu to the chips would spread it further. So I'm moving all chip input into one tab strip module. `build_chip` will just hand the finished chip to it through `tab_strip_attach_chip`, after appending the close button. The close button keeps its own `on_chip_close` handler here, because that is plain button wiring.

The strip module will probably keep per-tab state, such as a chip being pressed or dragged or a pending drop position. That means `tab_close_now` has to tell it a tab is going, by calling `tab_strip_forget`. This must happen before the tab leaves `app->tabs` and its slot leaves the bar, so the strip never looks up a stale index or a freed `DocTab`. A second interaction is less obvious. `tab_chips_select` adds and removes the "selected" CSS class on every chip. If the strip reacts to chip state changes, for example to restyle or re-run a layout, it would see those class flips as user activity. I'm adding a flag on `App`, `tab_chips_guard`, and setting it around the loop so the strip can ignore changes it didn't start. It must be cleared before `window_title_update_if_built`, so the title update is not treated as part of the guarded window.

Panning and zooming are per tab and tied to the page view. I'm attaching them right after `page_view_build` in `tab_open`, once the scrolled view exists for the controllers to sit on. On teardown, `tab_destroy` has to detach them first, before `page_view_detach`. The pan state has a tick callback, `pan_tick`, and a timer, `zoom_settle_timer`, and both reach into the view's adjustments. If either fires after the view is gone, it touches dead objects. Middle-button panning lives on the page view, not the chips. So the middle-click-to-close on chips does not clash with it, as long as the strip module keeps that behaviour.

The Save As work adds a `save_as_pending` string that waits for a queued save's result. A tab closed while that string is set would leak it, so `tab_destroy` frees it next to `path` and `pending_dest`.

In `window_update_actions`, Close Tab and Properties are each toggled by their own `if`. With three more items that need a loaded document (Save As, Move to Window, Open Folder), I'd rather fold them into one array loop, the same shape as the existing `need_pages` and `pdf_rows` loops. Each entry is NULL-checked, so a menu that hasn't created an item yet does no harm. The new `App` fields must be set wherever the file menu builds those rows. That code still needs a look.

For tests, I want a few things covered. Closing a tab must remove its pan tick and zoom timer, and a wheel event or frame right after the close must not crash. Closing a tab mid-drag or mid-press on its chip must leave the strip consistent. Selecting a tab through `tab_chips_select` must not trigger the strip's user-interaction path. With no tab loaded, the three new menu items must be insensitive, and they must become sensitive once a document loads. A tab closed with a Save As pending must not leak its target string.